The main form has become the whole program. It handles start-up and tear-down, the screens and their pictures, painting, keys and the command dispatcher. It also keeps the disc's model, the current screen, the title and the caption spacing as public fields. Commands reach the rest of the program through one wide targets interface, so tests stand in for the panes with a recording fake. I want the skinned window to be only a window: the screens, captions, painting and pointer. Disc state, command routing and the clip should live on their own, and tests should drive the real program.

The screen code now reads and writes form-owned state directly. `SetUpScreen` resets `CurrentScreen` and loads `Model.ScreenPictures[0]` into `Background`. It then calls `ReadStoredSwitchStates(registry_, Title, Model)`. `LoadControlPictures` sizes `ButtonPictures`, `SwitchPictures` and `GroupPictures` from `Model` for the given screen. The caption drawers pass the form's `CaptionSpacing`. Everything about the window clip goes through `targets_`: `WindowClipExists`, `WindowClipPausedByUser`, `ResumeClip`, `FreezeClip`, `DrawFrozenFrame` and `ScreenChanged(n)`. That interface also carries help topics and the tree's pending document, which have nothing to do with screens.

I plan to move the disc-level state into a session object the window holds by reference as `session_`. It holds `Model`, `CurrentScreen`, `CaptionSpacing`, `Title` and `Registry()`. The dispatcher and the panes need the same model and current screen, so the session should not be owned inside the window. The picture arrays and the background belong to the window only, so they become private as `buttonPictures_`, `switchPictures_`, `groupPictures_` and `background_`.

For the clip I use a narrow clip-commands object reached through `Clips()` instead of the catch-all targets. `Clips()` may return null, so `InsideShownClip` checks it before asking whether the clip is shown. The other call sites use the window's own `WindowClipExists()` before calling `Clips()`. I expect that helper to fold in the null check; it still needs a look. `ResumeClip` and `FreezeClip` become `ResumeWindowClip` and `FreezeWindowClip`, naming which clip they mean.

`ScreenChanged(n)` becomes `session_.NotifyScreenChanged()` with no argument. That is only correct because `session_.CurrentScreen = n` is assigned earlier in `SwitchScreen`, before the pictures load. Listeners read the screen from the session. The rest of the switch must keep its order:
- The `switching_` guard that refuses nested switches and out-of-range `n` stays.
- The issuing control still loses its hover and press marks against the old screen's index, before the screen changes.
- A picture that fails to load still leaves the previous background.

`ReplaySwitchCommands` must keep the check that `session_.CurrentScreen != screen` after each `ExecuteCommand`. A replayed command may itself switch screens. `ExecuteCommand` stays a window member here; I probably make it forward to the dispatcher, and that needs checking. The resume timer keeps its rule of resuming only on the first screen, when the clip exists and the user did not pause it.

Other files follow. The paint code moves to the same names, and the header loses the start options, drive map, registry and single-instance includes. Those belong to whatever now builds the program. The window tests stop constructing the form with recording targets. They start the real program on the test disc through a fixture, read the title and current screen from the session, and send commands through the dispatcher. The tests should pin down several things:
- Start-up lands on screen zero with the right size, title and four button pictures.
- A screen switch loads the new background and controls and notifies the session.
- Replayed switch commands stop when one of them changes screen.
- A window with no clip object can be moved over without faults.